The notes export can write LaTeX, HTML, Markdown, MathML and ODT, but not Word. Users who edit in Word have no way to get their notes there with editable formulas. A ".docx" target should produce a Word document, from both the command line and the export dialog.

Today NotesFormatOf maps the suffixes tex, html, md, mml and odt, and WriteNotes switches over them. The odt case collects the pieces from WriteOdt into a string. A Word writer, WriteDocx, already exists: it builds document.xml with one OMML math paragraph per formula line and skips lines that hold nothing. So I only need to wire it in. I add a Docx enumerator, map "docx" to it, and give WriteNotes a case that gathers WriteDocx's pieces into a string, the same way the odt case does. I could have given WriteNotes a streaming sink, but the other formats all return a string, and matching them keeps the callers unchanged.

The error text in the dialog and the command-line usage and error text have to list docx too. While I'm in the docx writer, I'll have it use the shared ContentTree and HoldsNothing helpers in place of its own copies. The export test should pin down that the zip package is real. For drie.docx that means "[Content_Types].xml" and "word/document.xml" each occur twice: once in a local header and once in the central directory. An odt row with its stored mimetype should go in too.